Two tests in the rendering and tooltip suite manage Win32 resources and structures by hand. The small-bold-text test creates a regular-weight comparison font and then has to remember to delete it. The cut-off-box test builds its tooltip query one field at a time. I'd like both written in the project's tighter style, so the font is released automatically and the query reads as a single declaration. What each test checks and expects must not change.

In the bold-ink test, the regular-weight face comes from CreateFontIndirectW into a bare HFONT. It is measured with inkOf and then freed with DeleteObject before the EXPECT. That works, but the lifetime depends on the order of statements, and any early exit added between creation and deletion would leak a GDI object. I'll hold the font in forms::win32::FontHandle, which probably already serves as the owning wrapper elsewhere, and pass regularFont.get() to inkOf. The font is then released when the handle goes out of scope, and the explicit DeleteObject goes away. The ASSERT_GE on lfWeight still runs before the font is created, so an early return there never allocated anything. I'd rather use the existing wrapper than a local scope guard, because that keeps ownership consistent with the rest of the code.

For the tooltip test, I'll build TTTOOLINFOW with designated initializers: cbSize, hwnd, uId and lpszText. That needs C++20, and the designators must follow the struct's declaration order, which they do. Fields not named stay zeroed, just as the old brace-initialize-then-assign version left them. I'll write cbSize as sizeof(TTTOOLINFOW) rather than referring to the variable inside its own initializer. The tests themselves pin down the behaviour: bold must still show at least 1.5 times the regular ink, and TTM_GETTEXTW must still return the full part text.